When a document or order is printed, a memo line wider than the memo area runs past its edge instead of wrapping onto the next lines as it does on screen. The frame is also drawn without regard to where that page's memo begins. Printed memos should wrap like on screen, and each page's frame should fit the memo it carries.

Right now imprimePages drops trailing blank memo lines, hands the raw count to planLignes, and, when typePapier is 0 or 1, calls d.cadre(f) the same way on every page. A long memo line counts as one line in the plan but prints wider than the space it has. So I wrap the memo before planning: set the 10-point font first so f.coupe measures at the size the memo prints in, then cut to d.largeurMemo. Wrapping only while drawing would leave planLignes counting too few lines, and the memo could spill past its zone or the page. Trailing blanks are still dropped before wrapping, so they still do not lift the memo. Each caller sets largeurMemo: 131 mm for documents and 171 mm for orders.

The frame needs to know where its page's memo begins. I pass page.yMemo - 1 when the page has memo lines, and 245 mm, the end of the lines zone, when it has none. That changes the cadre signature. Documents ignore the value. Orders pass it on to Dessin6, probably so the column rules stop above the memo. Tests should check three things: an over-wide memo line becomes several lines and can push the memo onto another page, trailing blank lines still do not count, and cadre receives yMemo - 1 on memo pages and 245 on pages without memo.